Installing or updating from the settings page closes the other running copy of the program before the installation has even been checked. If the installation then fails, the user is left with no copy running at all. The running copy should only be closed once the installation is sure to go ahead, and if it fails after that, the closed copy should be started again.

Today the install route calls host_.stopOtherInstance() unconditionally, and only then calls system_.installApp(desktop, autostart). Any failure in installApp, even one found by a simple check, therefore comes after the other copy has already been stopped. The interface has no way to know when closing is appropriate. The closing step has to move inside the installation. So installApp on this interface gains a third parameter, a callback, std::function<std::filesystem::path()>. The installation calls it once everything that can be checked has been checked. The callback returns the closed copy's executable, so that copy can be started again if a later step fails. stopOtherInstance has to return that path as well.

I prefer a callback to splitting installApp into separate check and commit calls. The check-then-close-then-rename order belongs to the installer, and a single call keeps that order in one place. Every implementation must change: the real one passes the callback through, the development tool ignores it, and the test fake calls it only when it succeeds. The desktop-shortcut route has nothing to close, so it passes an empty function, and an empty callback must be tolerated. Tests should pin down that a failing installation never invokes closeRunning.